The updater installs whatever arrives for a file without checking it against the list. A truncated transfer, or a server that sends a different length or different content, goes into place and is recorded in the manifest as good. Each file should be checked against the size the list gives. When the list entry carries a 64-digit hexadecimal hash, the file should also match that SHA-256, with a way to turn this off for servers whose hash texts mean something else. A file that does not match must not be installed. Separately, a manifest that cannot be saved should stop the run cleanly instead of ending the process.

Right now download_one_file gets only the server, the root path and a file name. It cannot know the size or hash the list gave for that file, so it cannot check what arrives. The manifest is saved through save_manifest_or_exit, which by its name ends the process when saving fails. That save can happen from inside a transfer's progress path, so leaving at that point probably abandons the temporary file and skips the summary. I will pass the whole tvu_file_manifest_entry instead, and turn the save into save_manifest, which returns a bool.

I could re-read the temporary file after the download and hash it then. The downloader is getting a per-piece body observer in file mode, though, so observe_body can count and hash each piece into a tvu_sha256_digest as it is written. That needs no second pass over the disk. It can also stop the transfer at once when the response's Content-Length, kept in announced_bytes_ (-1 when none is announced), differs from listed_bytes_. The size is always checked. The hash is checked only when verify_sha256 is on and the entry's text is exactly 64 hex digits, compared without regard to case. A shorter or non-hex text means a size-only check. report_mismatch logs what was expected against what was received.

When saving fails, I set manifest_save_failed_ and make observe_body return 0, which fails the current transfer. download_selected_files then returns the new tvu_update_manifest_not_saved right after that download, installing nothing more. The guarded runner has to end with 1 and no summary or pause, and the edition needs a setting that feeds verify_sha256. Tests should pin down several cases: a short body is refused; a wrong hash is refused; an uppercase hash is accepted; a non-hex hash text skips the hash check; turning the option off skips it; a mismatched Content-Length aborts early; and a failed save returns 6 with no later file downloaded.